Two status lines are announced wrongly to screen-reader users. First, in the logbook: a user saves a backup, previews an ADI file, then presses a preview button again (ADI, ADX or backup) and cancels the file panel. The logbook status line then re-announces the old "Saved a full…" backup message, which is two presses out of date, as if it were news. Or a line still says a preview is ready. Cancelling should announce nothing new. Second, a text field with a length limit should announce "Cut to fit" once per burst of over-long typing, not once per key.

These are tests that pin down behaviour of the status lines and the bounded field. In the logbook, the status label `logbookStatus` shows the latest outcome, and listeners hear it through the accessibility bus. The sequence that goes wrong is a saved backup, then an ADI preview that fills `logbook.state.adifPreview.contacts`, then another preview press whose panel is cancelled. The cancel probably makes the label fall back to an earlier outcome, or re-announce the current one. A reading listener then hears the saved-backup sentence again, or "preview ready", even though nothing happened. The fix for that lives in the controller and status plumbing, possibly related to the status fields becoming objects with a `.text` member elsewhere. In this file I want a test that catches a regression.

The test builds a shown window and installs fake file panels. It goes to the logbook page, waits until `logbook.reading()` is false, and adds a contact and its ADI with the existing `contactAndItsADI` helper. That helper needs a `Page*`, the window, the panels and the optional full file system, so I pass all four. I also need `LogbookWindowController`, so the header include is added. For each of `previewADI`, `previewADX` and `previewBackup`, the test saves a backup to a temp path, waits for the line to start with "Saved a full", and records that text. It then previews `ownADI` and waits for the contacts to appear. Only then does it start a `test::HeardOnBus` and drain `listenerReads()` once, so the save and preview announcements are not counted.

To cancel deterministically, I set `panels->holding`, press the button, and wait for `held() == 1`. Then I answer the held request with `std::nullopt` and wait until `QueuedAction::inFlight(&logbook)` is false. A few rounds of `processEvents` let any deferred announcement land before I look. Every read must contain neither the saved text nor "preview ready". The line itself must also no longer equal the saved text, because the line should not fall back to it either. Pressing the button by focusing it and sending a Space key press goes through the real keyboard path, not a direct `click()`.

The second test covers "Cut to fit" on a `QLineEdit` set up with `boundField` and `FieldLimit::characters(5)`. The message should be told once per burst, to a listener that reads each telling as it arrives, not to one that reads only at the end. So after every key I process events and count reads that are descriptions containing "Cut to fit".

The bursts, with the expected number of tellings, are as follows. "abcde" reaches the limit and should tell nothing. "fghijklm" is eight keys past the limit and should tell exactly once. A single backspace is taken whole, so it ends the burst and tells nothing. "xyzxyz" is a new burst past the limit and should tell once more. The final text should be "abcdx", since the backspace frees one slot and only the first "x" fits.

The edge case I care about is the listener reading between keys. If the description were re-set on every cut key, each read would hear it again, and the count would be 8 rather than 1. The backspace case ensures that the telling is cleared once a key is taken whole, so the next cut is new. Both tests rely on `HeardOnBus::listenerReads()` returning only the reads since the previous call. That is how I use it to drain the earlier announcements, and it is worth confirming.